The trash grouper drops information the scan has about each file. When a running process holds a file inside a trashed folder, the folder's single row no longer shows that the folder is held open. Files the scan marks as not to be taken by an action can still be folded into a trash entry's row, as if they would go with it. The trash item also keeps only the original name from its information file, not the original path. I want the grouper to carry all of this through to its rows and items, so the list and its actions match what the scan found.

At present the grouper has two entry points from the scan. `AddResult` takes a record and its reason, flushes what it holds when the file lies outside any trash folder (`TrashFolderLength` is negative), and otherwise passes the record to `Hold`. `AddProtectedResult` takes a record and a `ProtectionReason`, flushes in the same case, and always forwards the record unchanged. Nothing else about a file reaches the grouper, so any other per-file fact the scan has is lost here. The sink interface is being narrowed to a single `AddMatch` taking a `ScanMatch`, which bundles the record, the reason, the protection, an unchecked flag and a held-open flag. The grouper has to follow that interface and, more to the point, respect the new fields rather than quietly drop them.

I am merging the two overrides into one `AddMatch`. The flush rule stays as it is: flush only when the file is outside a trash. After that, a match bypasses `Hold` and goes straight to `m_next` if it is outside a trash, protected, or unchecked. Protected files already went straight through. Unchecked ones are new here, and the reasoning is the same. A row stands for what an action would take, so a file the action would leave behind must not be merged into a trash entry's row. I forward the whole `ScanMatch` rather than rebuilding it, so the protection, unchecked flag and held-open flag reach the next sink intact. The same applies to `Hold`'s branch for non-entries under a trash (expunged leftovers and the like).

Held-open state needs aggregation. A trashed folder becomes one row made from many files, so I add a `heldOpen` flag to the held entry and OR in each file's flag as it arrives. If any member is held by a running process, the whole row is reported held open. `HandOn` gains a `heldOpen` parameter and builds the `ScanMatch` it forwards, setting that flag. It keeps the existing check that the store grew by exactly one before attaching the `CTrashItem`. Both the single-file path and the folder path in `Flush` pass `entry.heldOpen`. Orphan information files are forwarded as a match with only the record and reason filled in, leaving the other fields at their defaults.

While I am in `Flush`, I also record `parsed.GetOriginalPath()` on the item next to the original name. That gives later code (probably restore or the list output) the full location the entry came from.

There is one ordering subtlety. A protected or unchecked file inside a trash does not flush what is held, so it reaches the next sink before the held entries of that same trash. This is already how protected files behaved, and unchecked ones now behave the same way. Since rows are keyed by store position, `m_items.Add(before, …)` still lines up, because it measures the count around its own forward.

Tests should pin down several cases:
- A trashed folder with one held-open file yields one row, and that row is held open.
- A trashed folder with no held-open files yields one row that is not held open.
- An unchecked or protected file under `/files` is passed through as its own row with its flags intact, and is not counted among the folder's members.
- Files outside a trash still flush what is held first.
- An item with a valid information file exposes the original path as well as the name.